When a style file (.qlr) contains a colour value that someone typed by hand, such as "#FF0000", without the encoding the program normally uses when saving, opening the file fails with a conversion error and stops loading at that field. Such values should instead be read as the plain text they are. The file should then load completely, with no error dialog.

Right now, reading a style field whose value does not decode throws erro_conversao. The open aborts part-way: the fields before it are filled, that field and the ones after it stay empty, and nothing is written. That is harsh on people who edit these files by hand. A literal "#FF0000" is a perfectly meaningful colour, so I want the reader to fall back to taking the raw text when decoding fails. Values that decode keep going through the normal path. Keeping the exception for truly unreadable input would force users to know the encoding, and that is the friction I want to remove.

The reading code probably still throws on bad input somewhere, so I need to check where the value is decoded and make the fallback local to it. Other callers that expect erro_conversao may need review. The existing test, which injects "nada disso" and expects a throw, no longer describes the behaviour. I'll replace it with a test that writes "#FF0000" into c_03, opens the file normally, and checks two things: that the fields come back as #111111, #222222, #FF0000 followed by blanks, and that dialogos::mensagens_mostradas() is empty.